Modules can only be found today by scanning, which relies on broadcasts. A module on another subnet, or behind a router that drops broadcasts, never appears in the module list, so it cannot be read or configured from the program. Users need a way to type in a module's IP address and have that module listed and read like any other. If nothing answers, the program should say so, and asking for a module already listed should not add it twice.

At present, `discover()` empties the list and sends the discovery request by broadcast. The reply handler lists each sender once, using `m_found` keyed by the IPv4 address. Nothing ever sends the request to a single host. The simplest fix is to reuse that exact request, sent by unicast to the typed address. The existing reply handler then lists the module and the usual selection and read follow. I would rather not add a second listing path. Unlike `discover()`, this must not go through `startNow` or clear the list, because the user is adding to what is already there. I also check `m_found` first and emit `moduleAlreadyListed` instead of sending anything.

A silent module needs a timeout. I keep a set, `m_awaited`, and the reply handler removes the sender from it. A single-shot timer emits `moduleNotAnswering` only if the key is still in the set when it fires. A failed send goes through `commandFailed`. The window needs a menu entry, a dialog that rejects invalid addresses and the limited broadcast, and status-bar messages. Tests should cover four cases: an answering module is listed and read without the other module receiving anything, asking again says "already", a silent address reports no answer, and a bad input leaves the dialog open with nothing sent.